The CLI test that checks a ROM in a folder the user cannot write is never run on Windows. It skips there outright, because clearing a folder's POSIX write bits does nothing to a Windows folder. That leaves untested, on Windows, the promise that such a save is refused with or without a backup, that one line explains why, and that the ROM stays unchanged. The test should run wherever the folder can actually be closed to the user. It should skip only on a system that truly lets anyone add files anywhere.

The test currently calls GTEST_SKIP under _WIN32 before doing anything. Elsewhere it closes the folder by removing owner, group and others write bits with fs::permissions, and it restores owner_write by hand as its last line. That restore is fragile, because it is skipped if an ASSERT fails partway through. On Windows the permission bits do not stop file creation in a folder; what decides that is the folder's access list. A plain permissions call is the wrong tool there, and the test is left blind on the platform where it matters most.

I want the closing done by an RAII helper, test::ClosedFolder, in support/closed_folder.h. It closes the folder the right way for each platform and reopens it in its destructor, so cleanup no longer depends on the test reaching its end. The helper also reports refused(), meaning whether a write really was refused. That covers cases like running as root, where closing the folder has no effect. The test then skips on that observed fact, not on a guess from the platform. The whole-platform skip goes away, and so does the manual restore.

The helper needs its Windows and POSIX paths written. Its check should try to create a file and remove it again if one gets through. The assertions stay the same: for both --force and --backup the command says in one line why it failed, and the ROM's bytes match the original afterwards.